The schema-form checker never flags `targetNamespace` on any top-level schema component. The exemption exists because top-level element and attribute declarations are already refused, with their own reason, by the representation checks. But it also covers every other top-level rule, such as a top-level type or group. Those can then carry `targetNamespace` with nothing reported. The exemption should cover only top-level element and attribute declarations, which must still be reported exactly once. Any other top-level component carrying `targetNamespace` should get the normal "may not carry" finding. Long lines in the file should also be wrapped to the project's width.

In `refuse_attribute`, the checker returns early when `rule.where == rules::Where::Top` and the attribute name is `targetNamespace`. The comment says the representation checks refuse this case with a reason of their own. From the expected message for a top-level `xs:element` with `targetNamespace`, that reason is probably "a top-level declaration is already in the document's namespace". It is about declarations only. The early return, though, tests just the position, not the kind of rule. Any top-level rule that refuses `targetNamespace` is therefore silenced, even where no other check speaks for it.

The fix is to narrow the condition to what the comment actually means. I compute a `declaration` flag, true when `rule.kind` is `Kind::Element` or `Kind::Attribute`. The early return then requires that flag as well as the top position and the `targetNamespace` name. Any other top-level rule falls through to the usual path. That path builds "`xs:…` may not carry `targetNamespace`" via `named(rule)`. It goes through the XSD 1.0/1.1 branch when the attribute is a 1.1 addition. This is better than removing the exemption outright, because then element and attribute declarations would be reported twice, once here and once by the representation checks. Moving the declaration refusal into this function would duplicate a reason that already lives elsewhere.

One edge to watch is local declarations. `targetNamespace` on local element and attribute declarations is one of the 1.1 additions the readers accept under 1.0 as well. Those rules are not `Where::Top`, so the narrowed condition leaves their handling as it was. The 1.1-versus-1.0 branch still applies to whatever falls through, so a non-declaration top-level rule gets an XSD1005 finding, either plain or "under XSD 1.0", depending on its `attributes11` bits. I should still check which top-level kinds actually list `targetNamespace` as allowed, so that nothing valid starts being refused.

Separately, several lines exceed the line width and get wrapped, with no change in behaviour: the `set` lambda and its loop in `value_types`, `kAssertionHelp`, the `Alternative` entry of `kUnapplied`, `named`, and the boolean refusal in the value check. The header comment of the rules file is reflowed the same way.

For tests, the reported-once table needs an entry for a top-level `xs:element` with `targetNamespace='urn:t'`. It should pin a single XSD1005 on line 2 whose text is the representation checks' message and help. That guards against the narrowed condition letting the generic refusal through as well. I should also check, and probably add, a case of a top-level non-declaration component, such as a named complex type, carrying `targetNamespace`. It should now yield the "may not carry `targetNamespace`" finding.